The peer-tag dump tool that tests use to check files against TagLib reports property maps, ID3v2 frames and APE items, but says nothing about an MP4 file's cover art. Now that the project writes MP4 tags, tests need to confirm that covers survive our rewrites: same image type, same size. The dump should list each cover in an MP4 file's `covr` item.

Right now the tool emits `prop.<KEY>` from the property map and walks format-specific structures for ID3v2 and APEv2. An MP4 cover doesn't show up in either path. It is binary data inside the `covr` item, so a test of the new MP4 binding can't tell whether a title edit or a failed rewrite kept the artwork intact. The test helper that caps file size to make a rewrite fail half-way will also need this kind of check. Dumping the image bytes would be noisy and isn't needed. The data type and byte count are enough to catch a lost, truncated or retyped cover, so each cover becomes one line of the form "format=<data type> size=<bytes>", following the style of the APE "binary:<size>" lines.

I'll include the MP4 file header and dynamic_cast `file.file()` to `TagLib::MP4::File`, matching how the other format checks get at their file types. I'll emit only when the tag exists and contains "covr". A file can hold several covers, so each entry in `toCoverArtList()` gets its own line in list order, and the comparison also catches a change in count or order. The format is printed as the integer of the `CoverArt` format enum. The size is cast to int, which is fine for fixture images. I'll document the key in the header comment beside the others. Tests should pin down that a title-only change leaves the `mp4.covr` lines identical.